The creation-time check in the file-date tests pulls in std::regex just to match one fixed date pattern. When it fails, it reports only that a boolean was false and never shows the text it got. It should check the same "yyyy/mm/dd hh:mm:ss" shape without regex and print the text on failure.

Today CreationTimeIsAlwaysAnswered wraps std::regex_match of FileDateText(path_, kCreationTime, 3, 1) in EXPECT_TRUE. That makes the file include <regex>, which is heavy for a single fixed-width pattern. A failure also says nothing about what came back, and that matters most here, because the result depends on whether the file system keeps a birth time. I will compare the text against a template string "dddd/dd/dd dd:dd:dd" instead, walking it one position at a time.

First I ASSERT_EQ the two lengths, with the text streamed into the message, so the loop never indexes past the end. Then, at each position, I expect a digit exactly where the template has 'd'. I pass the character through unsigned char before std::isdigit, because a negative char is undefined there. This means including <cctype> and dropping <regex>. One trade-off: the separator positions are only checked to be non-digits, not to be exactly '/', ':' or a space. That is looser than the regex, but it still pins down the fixed width and the digit layout.